When a member cannot be renamed into place, the fallback path copies the staged file into the target's private folder with its own open, copy, close and error-check sequence. That sequence duplicates the existing routine that sends a private-folder file to an open descriptor. The copy should go through that one shared routine, so both paths check every write and report failures the same way.

In the fallback branch I create `member.own`, point `member.readyFolder` and `member.ready` at it, and open the ready file with O_CREAT | O_EXCL | O_NOFOLLOW. Before that I open the staged file with OpenWritten, and after opening `out` I run CopyInto, close `out`, and raise the first non-zero failure through vexaThrow with Reason. SendTo already takes an error prefix, a folder, a name and a Descriptor, and opens its input with OpenWritten. Its comment only mentions devices and FIFOs, though. I'll need to confirm that SendTo also closes `out` and folds the close error into its result. The inline code relies on that: a failed close means the ready file is incomplete, and Finish must not be reached.

If SendTo does that, I can drop the local `in` and the manual close and just call SendTo with staging.Fd() and member.written. The openat with O_EXCL stays here, since only this caller needs exclusive creation. I'll widen SendTo's doc comment to cover a new file and to say it closes `out`. A test should make the copy fail, either on a write or on the close. It should then check that the error carries the prefix and that Finish never runs.